The 「※」 lookup is still slow for years that actually carry the mark. The day list asks for the marked entries every time it opens, and the hint asks again after every month step. Years with no mark are answered cheaply once their identity file has been read. A marked year, though, has its identity file (often megabytes) read again and its lines matched again on every ask, even when nothing has changed. Marked years should be answered from what was already found, for as long as both of their files are certainly unchanged. The answers must still follow any edit or sync.

Today InexactTextKeys keeps a map of identity files that were seen to hold no 「※」 mark, each with its stamp stripped of bytes. When the identity file is certainly unchanged against that stamp, the function returns an empty set straight away. Otherwise it loads the identity file, notes its fitting mark, and checks for InexactTextProperty. If the mark is present, it loads the year's schedule file, matches the lines and parses the records that name the mark. None of that result is kept. So for a year that has even one mark, the expensive path runs on every opening of the day list and after every month step.

I want one cache entry per identity file path that covers both outcomes. Each entry holds the identity file's stamp, an optional stamp for the year file, and the keys. An unmarked identity file needs no year stamp, because a file without marks marks nothing, whatever the year holds. That case stays as cheap as it is now: no stat of the year file at all. A marked year records the year file's stamp as well, taken from the TextBuffer that was actually matched, so the keys and the stamp describe the same bytes. On lookup, a hit needs the identity stamp certainly unchanged. If there is a year stamp, it also needs a fresh StatFileStamp of the year path that is certainly unchanged against it. If that stat fails, or the file may have changed, we fall through and recompute.

Keeping two maps, the old unmarked set plus a new one for marked years, is what the current code suggests. But then the two can disagree about one path, and both would need keeping in step under locks. A single struct under one mutex, replacing the old one, is simpler. An entry overwritten on each recompute is always the latest truth.

A few details matter. The identity stamp must be captured before `file` is reset to an empty TextBuffer for the in-place decoding, so I take it right after noting the fitting mark. I'll also share the bytes-stripping in a small helper. The year path is now needed both in the cache check and in the load, so I compute it once. The insert for a marked year goes after the matching loop, inside the try. A KalendoError then leaves no entry behind, and a half-built key set is never cached. The lock is not held while reading files; only the map lookups and inserts are guarded. Two threads may both compute and insert, which is harmless. The map grows by one entry per year's identity file, marked or not.

CertainlyUnchanged is what makes this correct. A stamp taken too close to a write cannot vouch for later reads. In that case we just recompute, so freshness does not rely on timing luck.

Tests should show that a cached answer survives while nothing changes, and that an edit is still seen. In the calendar sync scenarios, the 「※」 hint step has to wait until both the schedule and identity files' stamps are settled before asking. Otherwise every ask would miss the cache and nothing would be tested. The scenario should also check the hint right after a local edit of a marked entry, once an earlier step has filled the cache. That pins down that changing the year file, while the identity file stays put, still gets the keys recomputed and the mark still shown.